When a multi-part download is fetched over several connections, each part's body held in memory starts from a fresh, empty buffer. That buffer then grows piece by piece as data arrives. For a series whose parts are all about the same size, this means repeated allocation and regrowth for every part, and that costs more than copying the data in. The held-body path should reuse memory from bodies already handed on, and make room up front for a body of the expected size, so large series fetch faster.

Today the memory sink in cPartBuffer starts each body with an empty std::string Memory. It appends each chunk while the cPartBudget still allows it, and spills to a temporary file once the budget runs short. When the sink is destroyed it gives its taken bytes back to the budget and then drops the string, so every part allocates again from nothing and regrows as chunks arrive. The parts of a series are much of a size, so the budget, which is shared by the series, is the natural place to remember two things: the largest body seen, and a few spare buffers.

I'll have the sink take a buffer from the budget's free list when it is constructed. On its first chunk (Bytes == 0) it reserves LargestBody(). In its destructor it reports its total size through Saw, gives back Taken as before, and returns the cleared string through Keep. Saw keeps the maximum with a compare_exchange_weak loop on an atomic, because several connection threads may finish sinks at once. The free list sits behind a mutex and is capped at KeptMemories entries, so idle memory stays bounded. Bytes has to count the whole body, including the part that went to the file, so that the next reservation fits a full body.

One caveat: the reserved size is not charged to the budget. Only the appended bytes are Taken, so the real memory in use can exceed the budget by the capacity of kept and reserved strings. That deserves a look. A test should check that a series still decodes exactly, in memory and when spilled, over several connections.